`vtx list` currently reads a damaged archive without deciding whether it is sound, so it can print a table for an image that `vtx test` rejects. Both commands should reach the same verdict, with the same message. They should also reject an archive that has bytes outside the packed streams.

Today this header offers only decode_all_sections. It reads nothing on its own: the archive and its ArchiveLayout come in, and it returns every section decoded by the checked decoder or throws Failure naming the archive. That is all `vtx test` needs. `vtx list` probably needs to check sections one at a time as it walks the table, so I am adding decode_one_section with the same contract for a single index. I am not giving list its own parser. A second parser would drift from test's messages, and the new tests require list's stderr to match test's first line exactly, with nothing printed on stdout. The header comment also has to name `vtx list` and say that the streams must fill the archive back to back, as the packer writes them.

The layout check has to reject any byte between streams or after the last one. An extra trailing NUL must fail, and so must a byte inserted before a stream even when the directory offsets are shifted to fit. Because the tests compare list against test over cuts and bit flips, any disagreement between them shows up as a test failure. The bounds of decode_one_section still need a look at the call sites, to see how a bad index is handled.